The generator that draws the program's built-in pictures (tank, goldfish, food and bubble sheets) assembles its sheets by hand and writes them with a separate BMP helper. These are not the same rules the sheet-making tool applies to user sheets. Nothing confirms that the written files will load and pass the layout checks the program relies on. When a write fails, the message gives no reason. I want the built-in sheets made and written the same way user sheets are, each one verified after writing, and each failure explained.

Right now the generator's bmp lambda calls writeBmp(limitTo256Colours(picture), …) for every picture. The drawing functions return plain QImages. They fill a blank sheet with kSheetWhite and stamp cells into it. The goldfish sheet also quantises and then mirrors six columns itself. All of that duplicates what makeSheet already does for user sheets. If the two paths drift apart, the built-in pictures could be written in a form the program refuses, for example packed at fewer than 8 bits. No check would catch it. On failure the program only prints "cannot write" with no cause.

I'll have drawGoldfishSheet, drawFoodSheet and drawBubbleSheet return a MakeResult built by makeSheet, with kPatternLayout, kFoodLayout and kBubbleLayout and palette set. The goldfish request also sets mirror, so makeSheet handles the right-facing cells. makeSheet currently rejects anything that is neither a pattern sheet nor an accessory sheet. It has to accept any layout with at least one cell, and its "wrong picture count" message needs a generic form for those layouts. In main, bmp switches to writeSheet(reduceColours(…)) and reports the error string. A new sheet lambda first rejects a failed MakeResult, then writes it, then reads the file back with loadPicture. It runs checkSheetLayout on what it read and prints formatReport when the result isn't usable. It also reports a load error, so a file that writes fine but can't be read still fails the run. The drawing code no longer needs the sheet_file header, so it pulls in a canvas header, and scenery gets its own white for the tank's air strip.

Tests should cover several things. makeSheet should build an arbitrary two-cell layout and reject a wrong picture count or an empty layout. writeSheet should give the same bytes for RGB32 and ARGB32 input, write 8 bits even with only four colours, and put the palette in colour order. reduceColours should give the same result when run twice. A failed write should report why and leave no file behind.